When a call of the MATLAB plug-in fails, our error handling allocates memory of its own. The failure text lives in a std::string, and the message builders concatenate strings. So an out-of-memory condition can fail again while it is being reported. The gateway also catches every exception, std::bad_alloc and unknown ones included. That swallows the host's own errors, interrupts and out-of-memory exits and turns them into an "internal error" message. A failure should be reported without allocating, and exceptions that are not ours should pass through unchanged.

Today Failure stores its text in a std::string, and every msg builder returns a std::string built by concatenation. The out-of-memory and internal-error formats, and the copy of a failure's own text, are filled in place, through Keep's snprintf into ErrorText::own. So building a failure can itself throw bad_alloc. Run is declared noexcept and has catch clauses for std::bad_alloc and catch(...). That means a host exception thrown through the driver, such as a MATLAB interrupt or error, gets caught and reported as our internal error instead of unwinding to the host. I can't tell whether bad_alloc comes from our code or from the host's runtime, so catching it is wrong in both directions.

My plan is to make Failure hold an msg::Message, a fixed 256-byte char buffer filled by snprintf, and to have all msg builders return Message. Library text stays a borrowed pointer. For our own allocations I add an Own helper that uses nothrow new and throws Failure::OutOfMemory. I leave the function name out of that failure, because the entry point knows it: Run looks at IsOutOfMemory and formats msg::OutOfMemory(g.name). Run loses noexcept and its catch-alls, so only Failure is handled. Callers that heap-allocate probably need to switch to Own; I still have to check them. Long messages now truncate at the buffer size. Tests should check that each message's text stays the same, that the out-of-memory failure names the function, and that a foreign exception passes through Run.